In the frame table, the last row holds the end node. It has no member number, so its row heading is taken from the member row above it, as if it were part of that member. That misleads anyone reading the heading, a screen reader user for example. The end node's row should be named by its own node ("格点名=N18"), or "終点格点" while the node cell is blank.

Today RowHeadingText names a record row by column 1. When the number cell is empty, it walks up to the nearest row that has a number and borrows that row's texts. That suits a member's lower row or a section's R end, which really do continue the record above. It is wrong for the frame's end-node row, which stands on its own. The function cannot tell these two cases apart from the cells alone. I could special-case the frame grid in RowHeadingText, but that ties a generic helper to one table. Instead I let the Sheet carry a per-row naming: a column plus a name to use while that cell is blank. Setting the column to 0 clears the naming.

I store the namings in a small vector of row/naming pairs, since very few rows will use one. rowNaming ignores an entry whose column lies beyond the current column count. setRowCount drops entries for rows past the new count. A cell holding only spaces or tabs counts as blank. SetSpreadInFrame has to clear every record row's naming before it marks the current endRow, or a stale end row would keep its naming when the count changes. The test should collect the self-named rows and the continued rows across all grids. It should also turn on a variable girder height so the R-end rows appear.